Several benchmark programs each carry their own copy of a whole-file reader, and two also carry near-identical parsers of a process's /proc stat for CPU time. Consolidate these into one shared test-support place so the benchmarks stop drifting apart and fixes land once.

In this benchmark file, readFile opens a path in binary mode and returns its whole content as a string. The same helper is copied into other benchmark files. Two of them also define their own CPU-time helper over /proc/<pid>/stat: cpuS returns seconds and cpuMs returns milliseconds, but the parsing is the same. The copies exist only because nothing shared offers them. I am putting the reader, and probably a seconds-based cpuSeconds, into a support header, tests/support/FileText.h, which each benchmark includes. Callers that want milliseconds multiply by 1000, so one unit is enough and no second variant is needed.

Here the only work is to include the header and drop the local readFile. I still need to check whether <fstream> and <iterator> are used elsewhere in the file before removing them. The shared helper should keep the current behaviour: parse after the last ')', since the command name may hold blanks, and return -1 when fewer than 13 fields follow. A small test should pin that, plus reading a file in full in binary mode.